The connection and discovery tests only run on Unix, because the test device is a kernel pseudo-terminal reached by a slave path. We want the same suites to build and run on Windows under Wine, against a serial port Wine sees as a COM name. Then the Windows build of Wirelet gets exercised by the same open, send, receive and close checks before release.

The test helper PseudoTerminal now holds a master descriptor and a slave path. It reports validity as m_master >= 0, and slavePath() is what tests hand to Wirelet. All of that is POSIX. Under Wine there is no openpty. The workable device end is probably a socket to a socat-made pseudo-terminal that Wine maps to COM7. So the interface needs a name that fits both platforms. I'll rename slavePath() to portName() and make isValid() test for a non-empty name. On Windows the private state becomes a SOCKET, stored as a quintptr so the header needn't pull in winsock, with INVALID_SOCKET meaning unplugged. hangUp() and masterDescriptor() have no Windows counterpart, so they go behind Q_OS_UNIX. The readAll() comment also changes, to "since the last call", because a socket drains just as the master does.

Every caller has to follow the rename. That means the discovery tests, the terminal rig and the connection suite. The connection suite also has to fence the termios-dependent cases behind Q_OS_UNIX. On Windows, tests should confirm that the port shows up in the port list, and that the rig opens, sends, receives and closes through portName(). The .cpp still needs a Windows branch for write, readAll and unplug.